The benchmark that reports how long the progress window stands still during a preview or a PDF save gives the wrong number. It measures from the meter's start until the benchmark asks for the result. So any time after the progress window has closed, such as committing the saved file, counts as the window standing still. That hides whether the window really moves during the long join of the PDF's parts. The still time should end when the window goes away, so the figure shows only stillness the user can actually see.

Today TStillMeter::Look returns early whenever no visible QProgressDialog is the active modal widget, and LongestMs takes the larger of fLongest and the time since the last change. Once the dialog closes, nothing stops that gap from growing, so whatever runs after the progress window goes (the file's commit) gets folded into the longest still time. Now that the PDF join reports its own steps through StepJoin (parts read, then megabytes written), I want the benchmark to judge only the shown window. The tail after it would otherwise dominate and mask that improvement.

I'll track two flags. fSeen is set the first time the dialog is found visible. fEnded is set when, having seen it, Look then finds it gone. At that moment I close the current still stretch against now and stop looking. Before the window first shows, I keep the present rule: the time since the start counts as standing still, so a slow start is still caught. LongestMs also has to respect fEnded. If the window never closed before the benchmark asks, it closes the stretch as before. If the window already closed, it must not add the later time. Either way LongestMs then marks the meter ended, so a second call returns the same value. I move the clock read above the visibility check so both paths use one timestamp. I also fix the class comment to say the measurement runs until the window goes.

One edge case: a dialog that hides briefly and shows again ends the measurement early. I accept that, because the window should not flicker like that during a single run. A check worth running is that the PDF figure no longer jumps by roughly the commit time on large sizes.